Transcription and Paste Lyrics alignment exist twice: the window runs them through the store, while the command-line tool borrows the store's static helpers and keeps its own worker-thread and progress plumbing. The two can drift apart. The store also reads its preferences from process-wide globals, so a test or benchmark cannot give it isolated settings. Quitting with a job running only asks the job to cancel, and the store may be torn down while the job still runs. The window and the command line should share one transcription pipeline. Preferences, models and ElevenLabs settings should be handed to the store by whoever creates it. No job should outlive the store.

Today the store's header carries the whole transcription machinery as statics. There is `whisperWords` with its `JobStatus` and `DownloadQuestion` callbacks and the `WhisperRun` result. There are `whisperCaptions`, `speechCaptions` and `speechPhrase`, the note builders `transcribedNote`, `madeCaptionsNote` and `alignedNote`, `timeLeftText`, and `scribeWords`, which takes an `ELKeyStore&` directly. A private `scribeJob` builds the Scribe job body. The command-line transcribe command includes the store only to reach these statics. It runs them through its own `runOnWorker`, a QEventLoop plus a `std::thread`, with a QTimer polling for Ctrl+C. It also has its own `reportTo` progress adapter and its own `Result`. So there are two drivers of the same steps, and the store's header is mostly not about the document.

I want the steps in their own unit, a transcription module with a request type, used by both the window and the CLI. The store keeps only what belongs to the document. `transcriptionRequest()` gathers the language, song mode, speaker marking and model choice from the document and preferences. `startTranscription(request, plan)` runs it as a job whose result replaces the caption list. The public `transcribe()` and `alignLyrics()` stay as they are. I could instead make the statics public free functions in the store's namespace, but the CLI would still depend on the store and still have to write its own runner. Moving the pipeline out lets the CLI drop the store, CaptionMath, Transcriber and the thread/event-loop includes entirely.

The second cause is hidden globals. The constructor reads `lw.language`, `lw.sidecars`, `lw.songMode`, `lw.markSpeakers` and `lw.style` through `LWDefaults`, and the Whisper and Scribe steps find models and keys on their own. I'll introduce a small struct of references to preferences, Whisper models and ElevenLabs settings. Whoever makes the store (the window, a test, the benchmark) builds it and must keep it alive longer than the store. The constructor takes it as a second argument, and its `explicit` goes away since it has two required parameters now. The existing fallbacks must survive the switch. The sidecars and speaker-marking flags default to true and song mode to false. The language falls back to the system locale, with "C" and "POSIX" or en-US locales mapping to "en-US". A stored style is parsed and re-saved. The header can then forward-declare the service classes instead of including `WhisperModel.h` and naming `ELKeyStore`.

Lifetime is the edge I care most about. The destructor currently does `m_work->cancel()` and returns, so a worker may still touch the store or the services after they are gone. Jobs will be owned by a runner member declared last, so it is destroyed first. The destructor flushes the autosave and then calls `stopAll()`, which requests stop and joins. That only works if every wait inside a job listens to its stop token: downloads, child processes, uploads. Then a stop terminates child processes and removes partial files such as the temporary Scribe WAV rather than hanging. That needs checking in the pipeline code.

Other places must follow. The CLI builds its own preferences, models and ElevenLabs settings and calls the shared pipeline. The per-update timing benchmark needs in-memory preferences, a `WhisperModels` over them and `ELSettings` with the system key store, passed to the store. Any other construction site of the store, probably the main window and the store's tests, needs the same. Whether `LWDefaults` still has users elsewhere needs a look.

Tests should pin down the following. A store built over in-memory preferences reads the language, flags and style from them and leaves the real settings untouched. The locale fallback still applies when no language is stored. Destroying the store while a transcription job is mid-run returns only after the job has ended, with no leftover temporary file. The CLI and the window give the same captions and closing note for the same input.